The holdings list in the main window rebuilds itself on every refresh. When a quote refresh only updates the figures for the same positions, the list still seems to start over, and the user can lose their scroll position in a long list. Each refresh also copies every row, so long holding lists are slow to open and update. Wanted: a holdings list that opens and scrolls at once at any length, and that only repaints when the same positions get new figures. It should rebuild only when the set of positions itself changes.

Today the window view owns a HoldingListModel that it creates in its constructor. In syncList it calls rows_->setRows(model_.holdingRows()), which hands over a full copy of the window model's rows each time. That probably resets the table, so the view cannot tell a new set of positions from new prices for the same ones, and scrolling is lost either way. buildList also sets the whole look of the table by hand: grid, no word wrap, hidden vertical header with fixed row heights, single whole-row selection, 16×16 icons, centred headers, no last-column stretch, and column widths taken from rows_->columns().

The real cause is that the view gets plain rows with no idea of what changed. The window model is the only place that knows. So it should describe the holdings as a ui::ListField: columns from holdingColumns(), a cellText callback into rows_, and a rowMark that gives the market. When new rows arrive, its showRows compares market and stockCode position by position, then tells the field whether only the figures changed. On the Qt side I'm replacing HoldingListModel with a generic ListFieldModel. It asks the field for a cell only when the view paints it, and its sync() uses revision counters to choose between a reset and a repaint. I could have taught HoldingListModel to diff rows itself, but that would mean another copy of the data in the view layer and another holdings-only class. A field-backed model can serve other report lists later. The selected row moves into holdingList_.selected, so selectedRow and setSelectedRow keep their meaning.

There are a few edge cases. An empty list must never count as "same positions", which is why showRows needs a non-empty list on top of matching lengths. clearHoldingList goes through showRows({}) so the field's revisions stay consistent. The first-column icon comes from the row's mark: market 1 gets marketIcon(1), and any other value falls back to marketIcon(0). Lifetime is the trap. ListFieldModel holds a reference to the field inside model_, and model_ is destroyed before the Qt children. So the destructor must detach the model with list_->setModel(nullptr) before any late repaint or data call can reach a dead field.

The model is no longer built in the initializer list. rows_ starts as nullptr and is created in buildList, and the header now forward-declares ListFieldModel. The table styling moves into showIn(list_, rowHeight), with the row height still the font height plus 6. I need to check that showIn covers every setting buildList used to apply, such as word wrap and icon size. The context menu policy stays in the view. syncList becomes rows_->sync() and still restores the current row under a QSignalBlocker.

A test should open the demo account and scroll a long holdings list. It should then refresh with the same positions and check that the scroll position and selected row survive. Adding or removing a position should still rebuild the list with the right row count. Closing the window with the list populated must not crash.